Clerks charging an out-patient have no way to post an out-patient package's items into the charge grid at once. They must key each item by hand. Choosing a package from the charge screen should drop all its items into the grid and reuse the empty starting row instead of leaving it blank.

ChargeGrid has setItem, setQuantity, removeRow and clear, and each single-row edit reprices. Adding a package's items one row at a time would run a pricing pass per item. It would also leave the grid's lone blank starting row sitting above the posted items. I want one bulk method that takes a list of ChargeLines. If the grid holds exactly one row and that row has an empty trimmed revenueId and itemId, the first incoming line overwrites it and the rest are appended. Otherwise every line is appended. Then reprice runs once.

An empty list should return early so nothing reprices. A row with only a department or only an item filled is not blank and must be kept. The caller is the frmCharge package posting path, which refreshes the grid afterwards.

Tests should pin down three cases: the blank row is replaced, a filled single row is kept, and an empty input leaves the grid untouched.